The quirnctl router command tests create password files in the shared temporary folder using only a per-fixture counter for names. When ctest runs several test processes at once, they can collide on the same file and overwrite each other's contents. Each process needs file names of its own.

PasswordFile builds its path from testing::TempDir(), a fixed prefix, and ++file_count_. That counter only distinguishes files within a single process. ctest runs each test in its own process, in parallel, and they all share the temporary folder. So two tests can both produce "quirnctl_password_1.txt" at the same moment. One process's content then replaces the other's, or the file is deleted out from under a test when the other's files_ cleanup runs. That gives flaky results depending on scheduling.

The simplest fix that keeps the existing counter is to put the process id into the name as well, via getpid() from unistd.h. The counter still separates files within one process, and the pid separates processes. A random suffix would work too, but the pid is deterministic and easy to read when debugging. The comment on PasswordFile should explain why the pid is there. Cleanup through files_ doesn't change.